A backup today runs one copy manager on one thread, so a large tree is copied one file at a time, and cores and disks sit idle. Backups should copy files with several managers at once. By default there is one per processor core, and a --jobs option lets the user choose the count. The user should still see a single progress line that totals bytes and items across all of them. Each item's result must be recorded correctly, and library log messages must reach the host that is handling the item they belong to.

Right now the host owns everything about a run. It holds the vector of item results indexed by key, the total byte count, the progress flag, and the start and last-shown timestamps. OnProgress takes m_nProcessedPos and m_itemsDone, throttles to one update every 200 ms, and prints the progress line. The constructor also puts the host into a single global g_activeHost, which the log sink reads through Host::Active() so that NoteLog calls go to the current host. All of this assumes one host per process, and that breaks once several managers copy on their own threads.

My plan is to move the shared part into a RunState object. It holds the results vector, the total bytes, the progress flag, the timestamps, and one (bytes, items) pair per lane, and a mutex guards the lanes and the throttle. Each host keeps its own m_nProcessedPos and item count, as the library's callback expects. OnProgress still drops file records on its own manager and then reports its lane's figures to the state. The state sums every lane before it prints, so the line shows run-wide totals and not the figures of whichever thread happened to print. Another option would be to keep one host and serialise callbacks through it, but every manager needs a callback object of its own, with its own position and current key, so sharing only the state is the cleaner split.

The active host becomes thread_local. That way each thread's library log entries reach that thread's host. Host::Active() now means "the host of the calling thread", and the header comments need updating to say so. The single-host constructor builds and owns its own RunState with one lane and still activates itself, so restore, verify and other single-manager paths keep working unchanged. The lane constructor does not activate itself, because it is probably built on the coordinating thread. Each worker has to call Activate() on its own thread. The destructor clears the pointer only if it belongs to this host on the destroying thread. A host destroyed on a different thread therefore leaves the worker's slot alone, which should be acceptable if workers exit first.

RunState::Result returns a pointer, or null when the key is out of range, and the host falls back to m_unknown as before. The results vector is created at full size and never resized. Different hosts write different elements, so result writes do not need the lock, as long as each key belongs to exactly one lane. The lane partitioning has to guarantee that. Progress returns early, before taking the lock, when progress display is off. m_lanes.at(lane) throws on a bad lane index, which catches mismatches between the lane count and the hosts. FinishProgress moves to the state, and the host forwards to it.

Other places change along with this. The backup run builds its lanes and a RunState, runs the managers on threads, and records every item at the end. The log file sink gains a mutex because several threads now write to it at once. Options gain jobs, and JobCount is added.

Tests should pin down several things. With several lanes, the progress line's byte and item counts should equal the sums across lanes. Results written by different hosts should land under the correct keys, and an out-of-range key should go to the unknown slot. A log entry emitted on one worker thread should reach only that thread's host. A single-host run should behave exactly as it did before.